Four problems remain in saving and loading scenes with companion frame files. A load that reads staged files, as a stopped first save leaves them, reports progress that does not match the bytes it reads. A scene text whose companion stamp points outside the frames folder is not refused with a clear reason. A save removes the staged files of another save that is still running in another process. In an incremental animation, a later frame with fewer objects than frame 0 fails to read. Loads and saves should handle all four correctly, and tests should cover each.

The companion reader counts a series' bytes for progress by checking plain names only, from number 00 upward, and stops after 100. When a stop leaves only staged files, that is files named with the save's stamp appended after ".~", the reader opens those files but never counts them. The progress total is then zero or wrong while done keeps rising. I want bytes() to check each number under the name open_next will actually open: the staged path when a stamp is set, otherwise the plain path, stopping at the first gap and with no fixed cap. To test this I take the staging folder from the stop at step 4, delete the plain frame files so only the staged ones are left, and sum the sizes of the "frame_000_00.bin.~" entries. After a load through a progress_c, both total() and done() should equal that sum.

The stamp in the scene text is used to build file names inside the frames folder. A value like "../../x" would send the reader to a file outside the folder. It has to be refused before anything is opened, with a message naming scene.lvx as the cause: names its companion files by "../../x", which is no save's stamp. That belongs in the existing table of refused texts as one more case, built by swapping the real stamp in the text for that value and keeping the valid companion file.

Cleanup of stale staged files is the riskier part. A save that finds staged files with a foreign stamp probably treats them as left over from a killed save and deletes them. Another process could be in the middle of its own save into the same folder, and deleting its files would break that save. The save already keeps a lock file, ".~<stamp>.lock", while it runs, so a file with a given stamp should be removed only when no live save holds that lock. The test writes a staged file for another stamp and holds its lock through os_create_held_file, standing in for the other process. Our save must then leave both files alone. After the handle is closed, as if that process had been killed, the next save must remove both and still leave "version 1" readable. I could compare file ages instead, but that guesses, while a held lock is a clear answer.

In an incremental animation, later frames read frame 0's records for objects that have not moved. When a later frame has fewer objects, it reads only the first records of frame 0's file. finish() then sees records left over and calls the file a mismatch. finish() needs to know whether it is checking a whole file or only a prefix, so frame 0's files read from a later frame only have to hold at least the needed records. A scene of two frames, with three objects and then two, should load frame 1 without error, and each of its two objects should match frame 0's geometry.

Some other code also changes. The archive's list of staged parts builds names with a fixed "frame_%03d_%02d.bin" pattern. It should use the frame's own companion prefix and companion_file_path so that frames past 999 are packed the same way as earlier ones. That needs its own archive test.

The test file needs foundation/os.h for the held file and foundation/progress.h for progress_c.